The sound files, the help page, the editor program and the editor lock file are handed to Qt by converting paths in several different ways. Some of these go through the local 8-bit encoding, so non-ASCII folder names can break. Every path should reach Qt the same correct way, so programs installed under non-ASCII folders work.

In SoundBank::Load I turn each sound path into a QString by taking its u8string and reinterpreting the bytes for QString::fromUtf8. That works, but the callers do this in different ways. The help window uses fromStdU16String in one place. Elsewhere, fromStdString reads its bytes as UTF-8, which suits an editor path already in UTF-8, but path::string() gives whatever narrow encoding the platform uses, and on Windows that mangles non-ASCII names. The program start and working folder go through a Utf8FromPath round trip. I want a single helper that turns a std::filesystem::path into a QString. The caller that is probably most fragile is the fromStdString one on path::string(), which fails most easily on Windows.

Here I switch to the shared QtFileName header and pass files[i] straight to it, so SoundBank no longer needs its own byte reinterpretation. The other callers switch over too: the help window, the editor check in EditGameFiles, ExitProgram (which parses its UTF-8 command with PathFromUtf8 first) and StartProgram.

A test should check that a path with non-ASCII characters, including ones outside the BMP, comes back from QtFileName unchanged, and that an empty path gives an empty string.